"Recommencer la scène" and "Rejouer" need to read the current scene file again and put the world back as the file has it. When the file can no longer be read, for example because its USB stick has been removed or the file has changed since, the user should get the same "Ouvrir une scène" box as when opening a file, and the world should stay as it is. A file that has disappeared should be described as gone ("Le fichier n'existe plus à cet endroit."), not just as unreadable.

Today OpenSceneFromPath calls LoadSceneFile and, on failure, builds its message inline. On platforms where PicksFiles() is true, it shows PickedFileProblem with the file's base name. Otherwise it shows "Impossible d'ouvrir ce fichier :" with the full path, and adds the body-limit text when the problem is TooManyBodies. On success it sets the "Scène ouverte" HUD message. A reload needs the same failure reporting but not the "opened" message, so I don't want to route it through OpenSceneFromPath.

I'll move the failure-message logic into a local helper, ShowOpenFailure, and call it from both OpenSceneFromPath and a new ReloadSceneFile. ReloadSceneFile returns true on success and false after showing the box. It doesn't set hudMsg, and it doesn't touch the scene itself. That "world stays as it is" on failure depends on LoadSceneFile leaving state alone when it fails, which I still need to confirm. In the non-picking branch I'll check PathExists (from platform/files.h), and if the file is missing I'll replace the reason with "Le fichier n'existe plus à cet endroit." That replacement also wins over the body-limit text, which is fine because a missing file can't have too many bodies. The picking branch keeps using PickedFileProblem and skips the existence check, since a picked file has no path that can go missing in the same way. The declaration and its comment go in the header, and the callers for "Recommencer la scène" and "Rejouer" have to switch over to it.

Tests should cover several cases. Reloading a valid file returns true and shows no box. Reloading a deleted path returns false and shows the "n'existe plus" wording. A file with too many bodies still gets BodyLimitText. The open path's messages stay the same.